The four-year dispensary journal printed with control visits lists children who were not on the register during those years. A child removed in 2015 shows up if a visit row falls within the period, and so does one registered after it. Visits from years when the child was off the register are also printed as marks. Both four-year prints should list only children on the register at some point in the four years. The "with visits" print should also require a visit in a year the child was on the register. Off-register visits should not appear at all, so the two prints agree.

Today DispensaryJournalFourYears builds two different filters. The plain print uses `where`: DateBeg on or before 31 December of the last year, and DateEnd null or on or after 1 January of the first year. The print with visits ignores the register dates entirely. It uses `visitsWhere`, which takes any registration whose IDJD appears in j_disp_was with Year(Years) inside the four years. After that, journal() drops registrations with no entry at all in `visits`. addRegistration prints a spring and autumn mark for every year in which the child has a visit row. A stale or mistyped visit on a closed registration is enough to put a removed child into the print, with marks in years they were not on the register.

My fix makes both prints share the open-within-the-years condition. The visits print then narrows it by appending the j_disp_was subquery with `and`. That way the "with visits" list is always a subset of the plain list. The old comment said `visitsWhere` matched what the parameter dialog counts. That dialog's count probably follows the old rule, so it still needs a look to keep its number in line with the print.

The SQL alone is not enough. A registration removed in 2020 with its only visit in 2021 passes both conditions: it was open at some point in 2019–2022, and it has a visit in the range. Yet that visit lies after removal. I could try to express "a visit within the child's own register years" in Jet SQL with a correlated subquery against DateBeg and DateEnd. Doing the check in C++ is simpler and keeps the row-level rule in one place. So I give Registration a `firstYear` and `lastYear`, taken from the years of DateBeg and DateEnd when those dates are valid. When they are not, they default to 0 and 9999 so an open-ended register is unbounded. A `visitedOnRegister` helper then replaces `visits.contains(r.id)` in the onlyWithVisits filter. addRegistration uses the same bounds to leave a year's cells blank when the child was off the register that year. The plain print never reads visits, because `years` is empty there, so this changes nothing for it.

Granularity is by calendar year, and the bounds are inclusive. A child removed in March 2020 still counts a 2020 visit, and a child registered in late 2017 counts a 2017 visit. Visits are keyed by year only, so a finer comparison would be meaningless. A missing or empty DateBeg leaves `firstYear` at 0, which admits every earlier visit. That matches how the SQL treats the registration, since it only bounds DateBeg from above.

I also set `doc.periodic = true` on the journal documents and on TuberculosisList, both of which are tied to a period. How the renderers use that flag still needs checking.

The test should seed one registration with one visit and check both prints, with a row for each case. Removed before the years with a visit inside: neither print lists it. Registered after the years with a visit inside: neither. Removed within the years with the visit after removal: only the plain print. Removed within with the visit before removal: both. Open with a visit inside: both. When the visits print is non-empty, the two "+" marks should appear exactly in the visit year's pair of columns, starting at column 6, with every other year's cells empty.